Writing a whole file today follows a symbolic link of the target name, can hang forever opening a pipe that no one reads, and truncates whatever the name holds. It should write only into regular files, leave anything else untouched, and report a distinct error the caller can recognise.

The interface comment for WriteWholeFile promises a create-or-replace under that exact name, but it says nothing about what happens when the name is taken by something other than a regular file. The POSIX writer opens with O_TRUNC and follows links, and an open of a FIFO with no reader can block indefinitely. The Windows side already detects non-regular targets, but it reports them as FileWriteError::Other, so callers cannot tell them apart from a generic failure.

I am adding NotRegularFile to the FileWriteError enum and documenting the contract in the interface: never follow a link, never open in a way that waits for a reader, fail at Open, leave the target as it was. Both platform writers then return this code. On Linux that probably means opening with O_NOFOLLOW and O_NONBLOCK, without O_TRUNC, checking with fstat, and truncating only after the check. The ELOOP, ENXIO and EISDIR results still need an lstat to be mapped correctly. Tests should cover a link, a pipe and a folder, and confirm that each is reported as NotRegularFile and left unchanged.